Computing a long list of people is slower than it should be. Every line re-reads and re-validates the same year, limit, legal-area and percentage choices, even though lists almost always repeat them. It also copies each field into new strings and formats results as intermediate text before writing them out. The output, messages and error texts must stay exactly as they are, including the per-line percentage correction note. One more need: a line that fails in an unexpected way should be reported as a faulty line with a message, and the run should carry on rather than stop.

Right now `Person` keeps an array of result strings sized to `kErgebnisSpalten` and passes it to `Rechne`, which fills it through `Geld`. Every call to `Rechne` copies the vorgaben into an `Eingaben`, converts each of the four choice fields with `NachUtf8` into a fresh string, runs `Langformen`, looks up the year with `findYearSet`, searches `kBegrenzungen` and `kRechtskreise`, and calls `PruefeProzent`. Only the percentage parse is cached, keyed on `letzterProzentText_`. On top of that, `Wert` returns a new `std::string` for every field. `Klasse` also builds a one-character string for each digit it compares.

So the real per-line cost comes from choices that hardly ever change. I want to cache the whole parsed choice, not just the percentage. I'll split the work into a `Waehle` step that takes the four raw field texts and returns a small struct. The struct holds the resolved `YearSet`, the west and no-limit flags, the percentage after the 70 floor, the correction text if there was one, and an error text. `Rechne` compares the current four `string_view`s with the stored copies in `wahlTexte_`, plus a `wahlGueltig_` flag for the first line, and calls `Waehle` again only when they differ. I key the cache on the raw field text, before `NachUtf8` and before the vorgaben are merged. The vorgaben are fixed for the whole run, so the same raw texts always produce the same result. Comparing raw texts also skips the conversion on a cache hit. Caching on the merged `Eingaben` would still pay for the conversion on every line.

Errors in the choices need care. A bad year must not stop the lines after it, and it must be reported on every line that uses it. So `Waehle` catches the error and stores its text in the struct instead of throwing, using `Meldung(std::current_exception())`. I'm assuming that helper gives the same text that `e.what()` gave before; I should check that. `Rechne` then throws a `Zeilenfehler` with that text, but only after brutto, class and the two amounts have been parsed. That keeps the old order, where amount errors win over choice errors. The correction note below 70 stays per line: it is stored once and sent with `d.zeile` on every line that uses it, so the messages match what they were.

For the results, `Rechne` will return plain `Currency` values plus a `mitAufstockung` flag. `Person` then writes them straight into `aus_` with `numtext::appendMoney`, so `Geld` and the array of temporary strings can go. The output layout has to stay the same. A bad line gets four empty columns and then the error text. A good line always gets stufe and mindestnetto, and the last two values only when both the regel and teilzeitnetto texts are given. The error column still goes through `Feld(AusUtf8(...))`. I'm also widening the catch in `Person` to `...`. Any other exception then becomes a faulty line instead of ending the run, and `Zeilenfehler` keeps its own branch.

`Wert` can return a `string_view` from `Getrimmt`, because `d` outlives each use. That means `Betrag` and `Klasse` take views too. `Klasse` gets a fast path for a single digit from 1 to 6, with 4 mapping to 1, and keeps the lower-cased Roman-numeral loop for everything else. The error text still quotes `Zitat(text)`, so `Zitat` must accept a view; that still needs a look. `wahlTexte_` must own copies, since the views point into the current line's fields.

Tests should check four things. First, a list with mixed choices, including a change back to an earlier choice, gives the same results as before. Second, a bad year reports its error on every affected line and not just the first. Third, the correction note appears on every line below 70. Fourth, a line with a bad brutto and a bad year reports the brutto error. I'd also cover a class written as 'IV' and as '4', an empty class, and a line missing one of the two top-up amounts.